When a level's map file cannot be read, starting that level from the title menu should not take the game down. The failure should be reported in the trace log, the title menu should stay on screen, and the menu should keep answering input.

Today InitNewLevel calls levelFactory(CurrentLevel) directly. If the factory throws, for instance because the TMX map is missing its map element, the exception leaves InitNewLevel and loadCurrentLevel with nothing to stop it. I will wrap only the factory call in a try/catch on std::exception and trace the level number with e.what(). level then stays null, and the existing "if (level)" guard leaves CurrentLevelVar as it was. That matches the contract I am adding to the header comment.

I am not catching in the caller because loadCurrentLevel already handles a null or unchanged CurrentLevelVar after InitNewLevel. That path probably puts the menu back. It does call removeMenuListeners first, though, so I need to check that it re-adds them; otherwise the menu would go deaf. I also add removeEventListeners() there so that listeners left over from a previous level do not pile up on a reload. The test should pin down several things: the trace text appears, CurrentLevelVar stays null, Menu->OnScreen is still true, and a second Enter press with a working factory does start a level.